The gated-study loader quietly writes a GSD that differs from the DICOM file in several ways, and the operator is never told. Frames per gate are always Number of Frames divided by the gates, so a study with a summed volume appended after the gated slices gets spread wrongly across the gates. Counts that contradict each other, or more than one R-R window, load without complaint. Pixels clamped to the signed 16-bit range, ignored rescale, ungated studies, and lossy compression in files that were not decoded all pass silently. Each such difference should be refused or reported as one clear warning.

Today LoadFromStream takes frames as stated, divided by StudyRecord.gateCount when that is at least 1, checks only that the study fits the store, and plans the frame order. WarnAboutLeftoverFrames then reports leftover frames as "not a multiple of N gates". The lossy-compression warning is raised only in LoadDecoded, so a raw file carrying Lossy Image Compression "01" loads silently. Values saturated to int16 in ReadFrames, a Rescale Slope or Intercept that is not applied, and a missing or single Number of Time Slots also pass without a word.

The frame count is the core problem. When Number of Slices (0054,0081) is present, it is the honest per-gate count, and anything beyond gates x slices is extra data such as a summed volume. I trust it only when stated is 5 or more, because below that Number of Slices can stand in for Number of Frames. So FramesPerGate returns numberOfSlices in that case and otherwise keeps the old division. Since slices can now exceed what the file holds, CountsAgree refuses with kFrameOrder when gates x frames exceeds stated, computed in int64, and when rrIntervals is above 1. Both messages name the tags. I do this instead of clamping frames down, because a contradiction there means a header I cannot map safely.

When the leftover exists because slices named it, a damaged header and a real appended volume look the same. So I also require the pixel data to hold all `stated` frames, using AvailablePixelBytes. A shortfall returns kLoadPixelDataShort through ReportShortPixelData. The leftover warning is rewritten as "is more than G gates x F frames", which fits both the division remainder and the slices case.

For clamping, ReadFrames gets a ClampCount and counts, in the 64-matrix path, values outside the int16 range before SaturateToInt16. In the 128 path the binning sums 2 x 2 and multiplies by 10, so any result is a multiple of ten. Exact INT16_MAX or INT16_MIN in a binned frame can therefore only come from saturation, and counting them after binning is exact. The warning gives a percentage of non-zero stored values, computed across the store slots. I have to guard against a zero denominator.

WarnAboutCaveats collects the remaining notices in a fixed order: clamped pixels, rescale that is not applied, and ungated studies. The ungated case names "absent" versus "1" and shows the division, with negative values printed as 0. Rescale values use %g, so 0.25 prints cleanly. The lossy warning moves into WarnAboutLossyPixels. It prefers the syntax description when the syntax itself is lossy, and falls back to the attribute wording otherwise. That way a deflated but lossless syntax never gets blamed. LoadFromStream calls it only when not decoded, so LoadDecoded and the direct path never warn twice. ScanFindings needs the new rescale, numberOfSlices and rrIntervals fields, and the scanner must fill them at top level only.

Tests should pin the exact text of each warning, one per caveat, and silence for a clean gated64. They should cover nf130_16gates as 16 x 8 with 2 leftover, summed_volume as 8 x 24 with 24 leftover, lossy_raw and lossy_deflated both naming the attribute, the unsigned64 and bin_blocks clamp counts with their percentages, the rescale_quarter message, gates0 "absent" with division 0, and a two-warning case. Refusals should be checked separately for slices over stated, for R-R intervals above one, and for truncated pixel data with a summed volume.